Today the game reads every byte a connected peer has sent in one go and keeps any text it can't yet recognise, up to a fixed limit. A peer that sends faster than the game can apply messages, or sends one endless message, makes memory grow and can stall the window. What's wanted: a fast flood of valid messages is still applied completely and in order, while a stream longer than any real message ends the connection. The player is told why, and Player 1 goes back to listening for the real partner. Memory stays bounded throughout.

Right now `Socket::getData()` hands back every byte that has arrived and not yet been read, and `QtSocket` implements it with `readAll()`. Pending unrecognised text is kept up to `kMaxPendingText` (64 KB), and whatever goes beyond that is dropped while complete messages are still found. The Qt socket's own read buffer is unbounded, so a peer that writes quickly fills process memory. A stream that never closes a message is silently truncated forever instead of being treated as a misbehaving peer.

My plan is to make reading pull-based. `getData` takes a `maxBytes` argument. `QtSocket` calls `read(maxBytes)` and sets a read buffer size of 256 KB in `adopt`, so that unread data stays in the kernel and TCP slows the sender down. I considered keeping the truncate-and-continue approach with a smaller cap. I rejected it because no game message is long, so anything that piles up past a bound of 4096 bytes (`kMaxMessageBytes`) is a protocol violation. The right response is to drop the peer through a new `dropPeer(b, why)`, which tells the player and puts Player 1 back to listening. The receive loop reads `kReadChunkBytes` (64 KB) at a time and applies at most `kBatch` messages before yielding to the event loop, so the window stays responsive during a flood. Once it decides to drop the peer it stops reading, leaving the rest in the inbox.

Everything that implements `Socket` has to follow the new signature. `FakeSocket` returns a prefix of its inbox and erases only that part, so tests can check how much was left unread. The two `NoSocket` classes take and ignore the size. In the existing socket test, the callers pass a large limit such as `1 << 20`. The chat test that sent 1 MB lines has to use 3000-byte lines, since a 1 MB line would now close the connection. Tests that compared against `kMaxPendingText` now compare against `kMaxMessageBytes`.

The tests should pin down three things. First, with a real `QTcpSocket` peer, 20000 pairs of `clearPc` plus `compTrue` all get applied: every bag from 1 to 100 ends empty and it's the upper side's turn. Second, after an unterminated `&CHAT//` followed by megabyte blocks, `received` never grows past `kMaxMessageBytes`. The connection light goes out, the last message shown contains "more than any message can hold", and the socket returns to `Listening`. Third, a unit test using the fake socket checks the exact message text and that reading stopped, meaning the inbox still holds at most the unread tail minus one chunk.